The plugin ships no presets and has no way to load any, so users cannot browse or recall factory sounds. It should install the factory presets and a user folder on first use, and start every new instance from the Default preset. Loading that preset must never mark the state slots as edited.

Today the processor header holds the parameter tree, the slot array and some spread bookkeeping, and it owns nothing that deals with preset files. I want the processor to own a preset manager, constructed once in the constructor with the parameter tree and the product name, and held in a unique_ptr. An accessor returns the raw pointer so the editor can reach it. The manager lives on the message thread, and I'll document that it is never null once construction has finished. A member rather than a global keeps each plugin instance's mix lock and load generation separate.

Ordering is the key edge case. Default has to be loaded before the slots register their parameter listeners. Otherwise the slot dirty tracking sees a load, and a fresh instance looks edited. The load also has to be skipped when the Default file is missing. Tests should check that the factory presets and the User folder get installed in a temporary home. They should also check that every parameter starts at its default value.